Expanding SZDD-compressed files during an install is slow because the free-space check for the destination folder runs once per file and is expensive each time. The check should be cheap enough to run per file, while still returning bytes available or -1 on failure.

Right now CSzddExpander::SystemFreeSpace builds a QStorageInfo for the folder and returns bytesAvailable(), or -1 if the storage is invalid. QStorageInfo reads the whole mount table and the disk labels on every construction. Because this runs once per file of an install, that work repeats for every file and adds up. Caching the QStorageInfo would not help much, since it still has to be refreshed to get current numbers. So I'd rather call statvfs directly on the encoded folder path. It asks only for the filesystem holding that path.

The result is f_bavail times f_frsize, both cast to qint64 before multiplying so large volumes don't overflow. f_bavail is the count left for unprivileged users, which is probably closest to what bytesAvailable reported. If statvfs fails, for example on a missing folder, it still returns -1, so callers see the same contract. The QStorageInfo include goes and sys/statvfs.h comes in. This ties the function to POSIX, so any non-POSIX build probably needs a look. Since m_freeSpace is injectable, tests can go on stubbing it. A direct test should check that an existing folder gives a non-negative value and a nonexistent path gives -1.